A damaged or hand-made profile can still carry things the game itself never writes, and the load does not deal with all of them plainly. A note key repeated in the file silently keeps its first value with nothing logged. More missions than are ever active at once can be restored. Which notes are known, and in what form, depends on scattered key checks. The save measures its byte budget one way and the load another. A loaded profile should come out in the form and size play makes, with each fix named and counted in the log, and one rule for known notes and the budget.

Today readSections clears stringMap and reads section 13 entry by entry. It decides whether a note is one kept for the rounds with isKeptRoundNote, which checks the key against profilenotes::kRoundFiles through keptRound, keptResult and moved. It sums those entries' bytes by how far the reader moved across each one, counting only keys whose emplace succeeds. A repeated key keeps its first value, but nothing reports that the rest were dropped. PlayerRecordFile::save works out the bytes beside the kept rounds inline, clamping with std::min. The load's idea of that budget lives elsewhere, so the two can drift.

I want readSections to return how many notes repeat an earlier key, so each drop gets its log line like every other repair. Which keys exist, and in what form their values come, should come from one table, profilenotes::noteTable(). Unknown keys get dropped and counted against that table rather than against hand-written comparisons. The budget check becomes PlayerRecordFile::withinBudget, used at both load and save, with the same clamp so a kept size larger than the record cannot underflow. keptRoundBytes should then be measured from what buildSaveBuffer writes, not from what the file happened to hold. The missions section should keep no more missions than are ever active, keeping the first ones. The header comments on stringMap, readFromBuffer and keptRoundBytes need to point at the table and the shared budget instead of ProfileNotes.h, and list these new repairs.

Tests should build records holding the same key several times and check that the first value stays and the others are counted. A count note under a key the game never writes should be dropped as an unknown note. A record that lists more missions than can be active should keep the first. The mission fixture should let a case choose which ids are offered. Such records should pass the budget at load exactly when they would pass it at save.